The vaccination plan for a period is slow to produce on large registries, on both the embedded file and the server. Existing registries should get the faster reading automatically when they are opened and migrated, without anyone rebuilding them. On the server, the registry's sessions should also stop compiling its queries to machine code, because that compilation costs more than it saves on these statements.

The registry's migration list currently ends at version 4, the one that adds forecasts and rebuilds them. The plan query reads PROGNOZ and joins PEOPLE. It filters by DUE, by AGE_END and by site, and sorts by the person's name. Today it relies on the narrower indexes IX_PROGNOZ_DUE, IX_PROGNOZ_AGE_END_DUE and IX_PEOPLE_UCH_ID. The plan reading is moving out into its own module, and the table definitions probably now declare wider covering indexes: persons by site and name, and next doses by the date each stops being planned. A freshly created registry gets these indexes. An old one keeps the narrow indexes and never sees the new ones.

Version 5 therefore drops the three old indexes with IF EXISTS, so it also works where one is missing. It then lays the index statements from allTables(), but only for PEOPLE and PROGNOZ, and only when hasTable says the table exists. I reuse indexStatements(t) rather than copying the DDL, so the migration cannot drift from the schema. I need to check that those statements tolerate an index that already exists, or the migration should drop it first.

Version 6 runs databaseSettingStatements for the connection's engine. On the embedded engine this should come out empty, which the helper needs to guarantee. The server JIT setting should persist at the database level, since a per-session setting would be lost.

Tests should pin down that a version-4 registry reaches version 6, that the old index names are gone, and that the new indexes are present. They should also check that running the migrations twice does no harm.